A picture whose graphic class is registered only as a file format, such as a JPEG image, cannot be read back from a component stream, because that stream looks classes up by name. Every graphic class registered for a file format should also be findable by name.

Right now RegisterFileFormat checks that the extension is non-empty and that the class is a graphic class. It then drops any earlier entry for that extension and appends the format. It never tells the class registry about the class. A picture stored in a component stream is probably recreated by looking up its class name, so a class known only through its extension fails there. The fix is to have RegisterFileFormat call RegisterClass(graphicClass) after the validation and before the format is stored. That makes registering a format enough, and each graphic unit no longer has to remember a second registration. It needs the ClassRegistry header.

Re-registering the same extension, or the same class under several extensions, probably needs a look, to confirm that RegisterClass tolerates repeats. The header comment should say that the class becomes known by name. A test should check that GetClass("TJPEGImage") returns &TJPEGImage::StaticClass().